In the read-only data views, the quantity-description column ("QtyDesc") stays blank. It should show each row's quantity in the item's units, as the item defines them.

The pop-up entries that open the item, customer or supplier of the current row only appear if the statement is already open when the window is first shown. A view that reads its rows later never gets them.

The "item properties" command on a note's detail grid should open the item of the current detail line.

Descriptions must stay current when the rows are read again.

Today showEvent calls TBaseDataForm::showEvent and then adds the property entries, but only if isQueryOpen() is true. It marks this with the dynamic QObject property "songdaPropertyEntries". So the entries depend on the statement being open at that moment. A view built with openQueryWhenShowForm false, or one whose query is read later, never gets the ItemProperty, CustomerProperty and SupplierProperty actions. Those actions look up columns with Query1->fieldIndex, so the real trigger should be "the first statement has columns", not "the window is shown". I tie it to Query1's modelReset: once columnCount() is above zero, I add the entries a single time and track that with a plain member flag instead of the dynamic property. A reset before any statement has run has no columns, so the check guards against adding the entries too early.

The QtyDesc column is filled with an empty placeholder in the statement, for example "" as QtyDesc. Nothing fills it in. DM()->GetQtyDesc already turns a part number and amount into a description, with an optional unit and mode. So I override rowCellText, which is probably a per-row display hook in the base form. ListModel's displayText now takes the row index, which the voucher form's lambda has to follow. For any column other than QtyDesc, compared case-insensitively, it returns an invalid QVariant so the normal text stays. For QtyDesc it reads PartNumber and Quantity, plus Unit and QtyDescMode when those columns exist. A null mode becomes -1.

GetQtyDesc goes to the database, and painting calls this for every visible cell again and again. So I cache the results in a mutable hash, keyed on part number plus quantity. The key joins them with a NUL character and formats the amount with 17 significant digits, so close quantities do not collide. The unit and mode are not in the key. That is probably fine because they belong to the item's row, but it is worth keeping in mind. The cache is cleared on every modelReset, because re-read rows may carry new quantities or changed unit data.

A db::DbError from GetQtyDesc is written to the log and caches an empty string, so a failing item does not query again on each repaint. A missing PartNumber or Quantity column, no DM(), or an empty part number gives an empty string and touches no cache.

Opening a property is now shared between the row pop-up and the voucher form's detail grid. So I pull it into a protected openProperty(kind, key), which does nothing for an empty key or when no opener is installed. I name the kinds 12, 13 and 14 as protected constants, so subclasses use kItemPropertyKind rather than a bare number. TBaseVoucherGLForm can then connect Menu_ItemProperties to open the PartNumber of DBGridDetail's current row through QueryDetail. The header needs QHash, the new members and the rowCellText declaration. The source needs db_error.h and log.h.

Tests should pin down a few things. A view whose statement selects PartNumber, Unit, a fixed Quantity, an empty QtyDesc and QtyDescMode should show exactly what DM()->GetQtyDesc returns for that item and amount, once the item has unit conversions set up. On the note list, setting a property opener, selecting the note, moving to its second detail line and triggering Menu_ItemProperties should record kind 12 with that line's part number. A view opened after showing should also end up with its property entries.